The y axis labels are written with the locale's group separators, so 1500 shows as "1,500.0". The x axis labels are written without them. Both axes should write large values without group separators and still follow the locale's decimal separator. The x axis also needs labels with decimals when it uses finer strides. Those labels have to follow the same rule.

Today formatAxisNumber calls locale.toString directly, in both fixed and scientific notation. Any locale that groups digits therefore puts separators into y tick labels. The window's x label formatter builds its own copy of the locale with QLocale::OmitGroupSeparator and formats whole numbers. So the two axes disagree. I'll make formatAxisNumber copy the locale and add OmitGroupSeparator to whatever options it already has, rather than replacing them as the x formatter does now. That keeps other option flags the caller set. Then the x formatter in the window inputs can just call formatAxisNumber with fixed notation and 0 digits, which gives one rule for both axes.

The x axis is moving to stride choices that can go below whole numbers, and the window's formatter only writes integers. So I'll add an xTickLabelText overload that takes fractionDigits and a locale. With zero or fewer digits it falls back to the existing formatter path. Otherwise it uses formatAxisNumber in fixed notation. Tests should pin down English "1500.0" and German "-1500,25" on y, decimal x labels like "12500.5" and "6562,75", and a whole x value still going through the formatter.